When a binary file whose name is stored as code page 932 bytes (as disks written by Windows hold them) is converted to a dump, the "FileName" line of the report should carry that name exactly as those bytes. The report itself is code page 932, so the name should read correctly there and not come out altered. A test should hold this in place.

The file name reaches the conversion as a QString from LocalPath::decode. Names that are not UTF-8 probably do not convert back to their original bytes through an ordinary text path. Going through a UTF-8 or a generic codec could leave replacement characters or the wrong code page bytes in the "FileName :  " line. The report is code page 932, so the name's own bytes are what belong there. Wherever the header line is built still needs a look, to confirm the name is written with the bytes LocalPath::encode gives back and not re-encoded.

The test creates the file with ::open on LocalPath::encode(file). This matters because QFile would encode the name its own way, and the file on disk would not have the bytes under test. It writes one byte so the file is a real input. It sets NoDump to 1, answers the open prompt through ScriptedPrompts with that path, and runs ConvertBinaryToDump. It then checks the active document's raw documentBytes for "FileName :  ", the exact name bytes and a CR LF ending. Checking the raw bytes rather than the displayed text is what pins the name down byte for byte.